Several dialog tests each hand-roll the same confirmer stub. It records the questions asked and returns a fixed yes/no answer. The copies drift in naming: questions or asked, agree or answer. I want one shared test helper that records the questions and takes a settable answer, so these tests read alike and stay short.

The shared test header already has a small Messages helper that collects reported text through a Reporter() callback. The confirmer stubs have no such helper. The save-behaviour test, the edit-tags test and the edit-tags browsing test each write their own lambda that pushes question.toStdString() into a vector and returns a bool. That leaves one vector and one bool per test under different names.

I'll add a matching struct beside Messages. It holds the asked questions and an answer that defaults to true, and gives out a TemplateDialog::Confirmer built from a lambda that captures this. Using the dialog's own Confirmer type means I have to include the template dialog header. The header is the natural home because Messages already lives there.

The capture by this needs care. The struct must outlive the dialog using it. As a member or a local declared before the dialog itself, it does. Tests that want "no" set answer to false before the click. The three tests then switch to questions.asked and questions.answer, and their assertions on the count and text of questions stay the same.